Each command reports its result with its own set of states, so the report, Targa load and HOD write commands disagree on how to say "unreadable" or "a file could not be written". They should share one set of states, and the status-bar text should follow it.

Today ReportStatus switches over ReportOutcome's Written, Refused and WriteFailed states. A Refused report had to cover both a bad name and a file that could not be read. TargaLoadStatus switches over Refused, Loaded, Invalid and Unreadable. Invalid and Unreadable both print "Nothing written: the image could not be loaded." and Loaded falls through to WrittenStatus on the load's outputs. Once both outcomes derive from a shared CommandOutcome, the enumerators change. Report gains Unreadable. Targa loses Invalid and Loaded, and gains Written and WriteFailed.

I map these into the existing texts rather than invent new ones. An unreadable report says kNothingWritten, the same as a refused one. For Targa, Written and WriteFailed both still fall through to WrittenStatus(outcome.load.outputs). The image did load, and that report already lists which outputs failed. The switches have no default, so every enumerator needs a case, and the compiler can probably flag any I miss. Tests should check that an unreadable report gives kNothingWritten, that an invalid image now reads as Unreadable with the "could not be loaded" text, and that a Targa write failure still lists its outputs.